The likelihood tests write their marks files into whatever directory the test runner happens to start in. They leave debris behind, and they can collide with other tests or with earlier runs. I want each test to work in its own throwaway directory.

I also want coverage for `EscribeImagen` on `vtkFuncionVerosimilitud`. Calling it after `Ejecuta` with a route set must not write any file into the working folder. It must also leave the likelihood image untouched: the same object, with the same values.

This matters because tests that leak files or depend on the working directory are flaky and mask regressions.

Right now the test `TermsLieBetweenMinusOneAndZeroOnTheSyntheticKidney` writes "likelihood.vtk.Punt.vtk" with a relative path. It then calls `MarcacionElipseInit("likelihood.vtk", {})`, so the file lands in the process's current directory and stays there after the test ends. Sibling tests for the template and ellipsoid marking have the same habit and paper over it with `std::remove` before running. That is fragile: parallel runs or a read-only working directory break it.

The fix is to use the shared test support: a `kelvixtest::ScratchDir` that owns a temporary directory, joined with `operator/` to build paths. Passing `dir / "likelihood.vtk"` to `MarcacionElipseInit` probably works because the marks reader appends ".Punt.vtk" to the name it is given, and the marks file is written with that suffix next to it. I would rather use absolute scratch paths than chdir whenever the API takes a path, because that keeps the process state alone.

For `EscribeImagen` I can't pass a path. `SetRuta("image")` takes a route, and any file written would go relative to the current directory. So in that test I also use `kelvixtest::WorkingFolder` to switch into the scratch directory for the scope of the test. Afterwards, `std::filesystem::is_empty(dir.path)` tells me nothing was written there.

The volume for this test has a step in x at 16 and a z-dependent bright side, so the likelihood isn't trivially constant. `Likelihood(volume, {{0,0,0}}, 8, 5, 4, 6)` comes from the existing file-local helper. I snapshot the first 2·5·8 floats of `DevuelveLR()` after `Ejecuta`. I take that count to cover the relevant part of the image for these parameters, but that still needs a check against the helper's argument order.

The test then pins down three things: the pointer returned by `DevuelveLR` is unchanged, the snapshot values compare equal, and the scratch directory is empty. I need to add `<filesystem>` and the TestSupport header.